Item records in image files can't evolve today: an item always reads and writes the same layout, whatever file version the header names. Items need to know which version's records a stream carries, so older files still load after a record grows, and memory copies use the current layout.

Right now read takes the header through readHeader and then goes straight to readItems, and write does the same with writeHeader and writeItems. The version in contents.Header.Version or header.Version is known at that point, but it never reaches the item code. An item whose record gains a field has no way to tell whether it is looking at an old file. My plan is to store the version on the ByteStream itself, using setRecordVersion, as soon as the header has been read or written. Then I add a helper, recordVersion, that items can call. I prefer this to passing the version as a parameter through readItems, the registry and every item's read and write, because streams that never go through an image file also need a sensible answer. That covers in-memory copies and the command line's JSON.

For those other streams, recordVersion should give the current version. I still need to check that the ByteStream default makes that happen. Either way, recordVersion clamps the stored int into the range from 0 to V3_1X000, so a stale or unset value can't turn into an invalid enum. The new declaration goes in the header along with a comment explaining it. ByteStream also needs the getter and setter, which should probably be an int member.

The tests should pin down three things. After the header of an older file is read, the recordVersion the items see is that file's version. Writing with an older header version makes the items emit the older layout. A plain memory stream reports V3_1X000.